When the editor opens a text file it cannot show whole, saving overwrites the file with only what was shown, and the rest is silently gone. Today a NUL character ends the text early, a last odd byte of a UTF-16 file is dropped, and bytes after a UTF-8 mark that are not valid UTF-8 turn into U+FFFD. Nothing records that anything was lost. Saving such a file without touching it should leave it byte for byte as it was, while a real edit still saves. The settings-file code also needs a way to decode and encode spans of bytes in a given encoding, with a clear answer when text cannot be encoded.

Right now each decoder hands back a DecodedText that holds the text and the encoding, and nothing else. TextBuilder::take truncates the text at the first NUL. decodeUtf16 skips a last odd byte. decodeWindows1252 stops at a NUL byte. decodeUtf8 rejects invalid bytes only when the file has no mark. With a mark it keeps going, and the decoder puts U+FFFD where the bad bytes were. In every one of these cases the caller gets text that looks complete, so a later save writes the cut or altered text over the original.

First, each decoder should report the loss. I'll give take a bool reference that it sets when it cuts at a NUL, and keep a local lost flag in each decoder. In decodeUtf16 it is set when the last piece has an odd size. In decodeUtf8 it is set when the scan stops at a NUL, or when a marked piece fails isValidUtf8. For a marked file, valid stays true and decoding goes on with replacement characters, because the mark announces UTF-8 and falling back to another encoding would be wrong. In decodeWindows1252 it is set when a NUL ends a piece. The flag goes into DecodedText as a third field, so the struct's declaration has to change too. Other readers of DecodedText probably need a look to be sure aggregate initialisation still compiles.

Knowing about the loss is not enough; saving has to act on it. I don't want to forbid saving such files, because a user who really edits one should be able to keep the edit. So a small guard object will remember the files whose shown content is incomplete. For each one it stores the file's identity and a fingerprint of the editor's content at the time it was loaded. The fingerprint is a Blake2b_160 hash over the UTF-16 pieces that a content callback supplies. It is cheaper to keep than a copy of the text. On save, if the target is guarded and the fingerprint still matches, the write is skipped, since writing would only destroy what was never shown. Otherwise the write goes ahead and the guard for that file is dropped. The identity has to be taken before the write, because an atomic write may give the file a new identity, and the old one is what the guard matches against.

There are some edge cases. If a read throws, the guard is still set and the exception rethrown, so a failed load cannot be followed by a save that wipes the file. A path that does not exist holds nothing to lose, so guard does nothing there. A load that loses nothing lifts any older guard on that file. A save with no guards at all just writes, without computing a fingerprint.

For the settings file, which now keeps its own encoding, I'll add decodeBytes and encodeBytes. decodeBytes decodes a span in the given encoding and keeps everything, including a leading U+FEFF and NULs. encodeBytes returns nothing when the text cannot be written faithfully. For Windows-1252 that means a surrogate, or a character that toWindows1252 maps to '?' when it is not itself '?'. For UTF-8 it means an unpaired surrogate. Otherwise it returns encodeText without the mark, so callers can splice bytes into the middle of a file.

Tests should cover several things. Files with a NUL, with an odd trailing UTF-16 byte, and with invalid bytes after a UTF-8 mark should all report the loss. An unchanged save of each should leave its bytes untouched, while an edited save should write. A clean file should never be guarded. encodeBytes should refuse unmappable Windows-1252 text and lone surrogates in UTF-8, but accept lone surrogates in UTF-16.